The two wide-path tests for 16-bit box rows, WideRowsEqualTheRule and WideColumnsEqualTheRule, each carry their own copy of the same checking loop. The loop runs the kernel once with the whole-radius high multiply and once with the weighed division when the radius has one. It checks that the byte after the row is untouched and compares the result with the rule. The two copies can drift apart, and any future wide kernel test would need a third copy. I want the check written once and shared, with the same coverage and the same failure messages as today.

Both tests currently do the same thing after computing `want` and `d = bs::find_divide16(p)`. They loop over `divide` in {false, true} and skip the divide pass when `d.ok` is false. They open a SCOPED_TRACE and allocate `n + 1` bytes filled with 0xA5. They ASSERT_TRUE the kernel call, passing either `d` or a default `bs::Divide16{}`. Then they check that the last byte is still 0xA5 with the message "written past the row", pop it, and EXPECT_EQ against `want`. The only real differences are which kernel they call (`br::wide_row` or `br::wide_column`), what they pass it, and how the trace string starts.

The cause is plain duplication. The guard byte, the skip rule for divisions that don't exist and the trace suffix are easy to change in one place and forget in the other. I'll pull the loop into a file-local template helper, `expect_both_forms`, next to `level_text`. It takes the `Divide16`, the base trace string, `want`, and a callable that receives an output pointer and the chosen form and returns the kernel's bool. Each test then passes a lambda that captures by reference and forwards to its kernel.

I could instead make the helper take a function pointer plus the kernel arguments, or key on an enum that chooses row or column. But the two kernels have different signatures: `wide_row` takes the padded centre pointer and a channel count, while `wide_column` takes the `rows.data()` array. A generic callable takes care of that without any glue. A template parameter rather than a `std::function` keeps it simple and lets the lambda return whatever the kernel returns.

Sizing the buffer from `want.size() + 1` instead of `n + 1` needs a look. In the column test `want` is sized to `n`. In the row test `row_rule(row.centre, n, ch, p)` produces what `wide_row` writes, and the old loop compared an `n`-byte vector with it, so the sizes must already match or the test would fail. The trace keeps its old text: the base string is built exactly as before, and " divide" is still appended only for the weighed pass. ASSERT_TRUE inside a helper returns only from the helper, not from the test. The old ASSERT returned from the whole test, so the remaining cases did not run; now they still run, and only the divide pass for that case is skipped. That is acceptable for a test loop.

Nothing outside this file should need to change, because the helper is local and the kernels' signatures stay the same. The lambdas capture `p`, `row`, `n`, `ch` and `rows` by reference. That is fine because the helper calls them synchronously within the iteration.

What the tests pin down stays the same. Each wide kernel must match the scalar rule byte for byte for every level, radius, channel count and length. It must do so in both the high-multiply and the weighed-division forms, and must never touch the byte just past the output row. Any new wide kernel test can reuse the helper to get the guard byte and both forms without rewriting them.